The app has several near-identical ways to ignore replies from superseded loads. The landing view's fetches (counts, activity, nav tree, tab list, record detail) ask whether a generation is "current", while the context panel's file and artifact loaders use a separately named helper that does the same job. The keyed helper used for session history takes only string keys. We want one shared load-generation helper, with one spelling of the check, that the landing view, the context panel and session history all use. The landing view's behaviour must stay the same: only the newest fetch of each kind is applied.

Each landing loader in this file starts with a generation number, awaits its action on the agent client, and then asks `state.generations->current(kind, generation)`. If that is false, it returns before touching any signal. `load_nav_tree` asks twice, once after the documents reply and again after the features reply, so a newer tree fetch can take over between the two. The landing view probably keeps its own small per-kind generation table for this. The context panel has `LoadGenerations` with a one-argument `current`, and a string-keyed `KeyedLoadGeneration` that already spells the check `is_current`. That is the same idea written three ways.

I'll make the keyed helper generic over its key, move it and `LoadGeneration` into `base/load_generation.hpp` in the `telmor` namespace, and have the landing state use it keyed by `FetchKind`. The call sites here then change from `current` to `is_current`. I'm keeping `is_current` instead of `current` because it already belongs to the shared helper and reads as a question. The artifact and file panels switch to `LoadGeneration::is_current` as well, and `use_latest` moves into `ui`. The landing test needs the same rename.

One edge case needs care. The old keyed helper returned false for a key that was never begun. The landing test expects a kind that was never fetched to report generation 0 as current. So the generic helper treats a missing key as generation 0. `begin()` pre-increments, so it never hands out 0, and a real ticket can't match a missing entry. For session history this change has no effect, because real tickets are never 0. The test should check three things: only the newest ticket per kind is current, kinds don't affect each other, and 0 on an untouched kind is current. A heterogeneous `is_current` with `std::less<>` keeps string lookups working without building a key.